Several source and test files have lines longer than the project's column limit: the afterimage effect's factory, its colour computation in DrawAlpha, and various test helpers and assertions. This makes diffs and side-by-side review harder, and the formatter's check disagrees with what is committed. Rewrap these lines to fit the limit without changing behaviour.

The CAfterimage::Create definition puts p0 and p1 on the first line, and that line runs past the limit. The D3DXVECTOR4 diffuse construction in DrawAlpha does the same: it spreads the red, green, blue and fading-alpha expressions over four lines aligned under the opening parenthesis, and the last of them is too long. The fix is the wrap the formatter produces at the tighter width. For Create, p1 moves to the second line and p3 to the third. For diffuse, the arguments go on the line after "diffuse(", with two arguments packed onto one line where they fit. I considered aligning each argument on its own line by hand, but that would not survive the next formatting pass. Consistency with the tool matters more than my own layout.

This is only whitespace, but I still need to keep every token and argument in the same order. That matters most for the channel shifts (16, 8 and 24) and for the left / lifetime alpha factor. The header declaration of Create needs the same wrap as the definition. The draw tests, the frame test, the ring-mesh text builder and the test fixtures also have overlong lines, so they get reflowed in the same pass. No new test is needed: the existing effect-draw and frame tests should pass unchanged, since behaviour is identical.